When a dataset posts, the change can move its master. This happens when the master is a table over the same records. The detail then follows the move in the middle of its own post and posts again, so the record is added twice. Following a master must never double a post, cancel or delete.

Today Post, Cancel and Delete run DataEvent(deCheckBrowseMode), the before-handlers, the internal operation and Resync with nothing marking that a change is under way. If InternalPost moves a master that shares the records, the detail link's FollowMaster runs MasterChanged at once. That leads back into LeaveEditing, which posts the still-editing dataset a second time. The test harness even excludes this case in SharedRecordsForbidChange through the Reaches(master, Y) check. I want a counter on the dataset, FChanging, raised around the body of each change. While it is raised, LeaveEditing does nothing and a re-entrant Post returns early. The follow list parks such links as put-off instead of running them. Once the change ends and the dataset browses, the parked follows run.

Simply ignoring the follow would be wrong, because the detail must still track its master. So I put the follow off rather than drop it. Edge cases matter here. A failed post that leaves the dataset editing keeps the follow waiting for whichever change ends the editing. A handler that cancels during BeforePost must skip InternalPost and AfterPost. A link freed while parked has to come off the list. Running the parked follows one at a time and looking each up again guards against a follow that frees another link. The header needs FChanging and RunChange, and the harness can drop its Reaches exclusion. A test should post through a detail whose master is a table over the same records, then check the record exists once and the detail still follows its master.